Trailing comments in this file are padded with extra spaces, so they are aligned inconsistently with how the rest of the codebase is now formatted. Whitespace-only cleanup is wanted so the file matches the project's formatter output and stops producing noisy formatting diffs later.

Right now the `kTrackModifierInput` and `kTrackModifierType` constants carry hand-aligned trailing comments with two or more spaces before the `//`. The `sourceName` member of `InputMapEntry` is padded to line up with the `referenceIndex` comment above it. The formatter the project runs seems to lay these out differently. It keeps adjacent trailing comments in a column with one space after the longest statement, and it does not carry padding across to lines that stand alone. The `AtomContainer` header gets the same treatment, including a rewrapped `insertChild` overload. So I should just take the formatter's layout here instead of tuning the spacing by hand.

This is whitespace only. The values 0x696E and 0x7479, the `fourcc` uses, the `InputMapEntry` defaults and its defaulted `operator==` all stay exactly as they are. No behaviour changes, so no new test is needed. A formatting check in CI, if the project has one, should pass cleanly on this file.